The "expect key" and "expect file" expectations each have their own copy of the code that reads the final word. That word must be "exists" or "absent", and anything else is rejected with that expectation's usage message. The two copies are the same apart from the message, so a fix or change to one can easily miss the other. I want one shared reading of that last word. Behaviour must stay exactly as it is, and each expectation must keep its own usage text.

Today both the key and file entries in Expectations() end with the same chain. IsKeyword(a[1], "exists") sets c.mode to Mode::kExists, IsKeyword(a[1], "absent") sets Mode::kAbsent, and anything else throws LineError with a usage string. The only difference between the two is that string: "usage: expect key PATH exists|absent" in one and "usage: expect file NAME exists|absent" in the other. I'll pull this into a small free function placed just before Expectations(). It takes the token and the usage text and returns the Mode, so each lambda shrinks to a single assignment.

Returning the mode is cleaner than handing in the whole command and letting the helper write into it. Each caller still sets c.text itself, and the helper stays focused on the one word. Passing the usage text as a const char* keeps each message exactly where it is now. The order of checks stays the same. Count(a, 2, 2, ...) still runs first, and the path or name checks still run before the mode word is looked at, so a bad path or name is still reported ahead of a bad mode word. Tests should confirm that "exists" and "absent" still give the right mode for both key and file, and that an unknown word still raises the matching usage message for each. Any other expectation that reads an exists/absent word probably deserves a look later, but I'm only touching these two.